The edit tool test that checks a picture-size mismatch confirms the JSON result by looking for one exact substring of the output: the boardKind, board and editor fields, in a fixed order and with fixed spacing. Any harmless change to how the JSON is printed, such as key order, whitespace or added fields, breaks the test even when the data is correct. The test should check the values of those three fields instead of their text layout, so it fails only when the reported board or editor is actually wrong.

Today PictureSizeMismatchIsReportedAfterASuccessfulEdit checks two things. It looks in run.output for the TQXGenerator height-mismatch message. It also looks for the literal text "\"boardKind\": 3, \"board\": \"TQX-03\", \"editor\": \"ParaTimer\"". That second check ties the test to the serializer's key order and its ", " and ": " separators. It has nothing to do with what the edit tool actually decides. If the JSON writer pretty-prints, reorders keys, or inserts another field between these three, the test fails for no real reason.

The better check is to parse the JSON part of the output and compare fields. The output also has plain text lines such as the mismatch message, so it is not pure JSON. I plan to use a shared helper in the test support folder, tqx::test::jsonDocument, which takes the raw output and returns an nlohmann::json. Whether it finds the object inside mixed output or expects only JSON still needs a look before I rely on it. Then I compare doc["boardKind"] to 3, doc["board"] to "TQX-03" and doc["editor"] to "ParaTimer".

I attach run.output as the failure message on the first comparison. That way a parse that goes wrong or a missing key still shows what the tool printed. The mismatch-message substring check stays as it is, because that text is a real user-facing message.

While I am in this file, I am also wrapping two long EXPECT_NE lines, the DSI board line and the missing ParaTimer module line, to the line-length limit. This is formatting only, with no change in behaviour.